The deep renderer reports how many pixels fell back to the full-precision loop, but nothing tells how many pixels were left in doubt by double rounding and drawn again. Without that, the vector-lane path cannot be checked to send the same pixels back as the single loop.

Today the header only exposes exactPixels(). It sums an atomic counter with the axis renderer's count when m_axis is set, and prepare() resets that counter. exactPixel() first tries double-double and then, if still in doubt, the full-precision loop. So only the last fallback is visible. A pixel that is redrawn but settles in double-double leaves no trace. I want a second counter, m_redrawnPixels. It should be mutable and atomic like the first, because exactPixel is const and spans may run concurrently. I bump it with a relaxed fetch_add at the top of exactPixel(), zero it in prepare() next to m_exactPixels, and have redrawnPixels() add in m_axis's count the same way.

Counting at entry to exactPixel, rather than at the mpfr step, captures every pixel in doubt. The lanes test should take the difference in redrawnPixels across each span. It should assert that 8 and 4 lanes match the single loop. It should also add a chaotic Mandelbrot place where orbits rebase near 0, so the count is probably nonzero.